When an update is stopped while the instrument's flash is being written, the command-line tool's closing output says nothing about it. The human "Result:" line and the final JSON result event read the same as any other cancel or failure. The user is never told that the instrument may now have no working firmware and that the update needs to be run again. Both outputs should say so plainly. Scripts should also get a machine-readable indication of whether the write was interrupted.

Right now, resultEvent builds the last JSON line from the exit code, the outcome class, a message (the result text plus, when update.result is non-zero and there is a driver, the driver's resultText), and the before and after firmware, with null where either is empty. runProgram prints "Result: … (exit code N)" to the error stream and, under options.json, writes that event. Neither looks at whether the flash write was cut short. I'm assuming the update report carries an interrupted flag, and a notice text, interruptedWriteNotice, is available for this case. Both still need checking against the sequence code. The shared header already defines stopWarning for the confirmation prompt, but that text is about what stopping will do. It is the wrong wording for a report after the fact.

I'll append the notice to the JSON message after any driver detail, joined with ". ", and add an "interrupted" boolean field that is always present, false included. That way consumers can test it without parsing prose. The plain "Result:" line gets the notice on a line of its own. runProgram turns that string from const into mutable so the notice can be appended. In JSON mode that text still goes to the error stream, so both channels carry the warning. Tests should cover three things. An interrupted update puts the notice in both outputs and sets the field to true. A normal run or an uninterrupted failure leaves the message unchanged and the field false. The exit code is unaffected.